The sample generator can only write one large raw-deflate file. That exercises throughput, but not the per-file overhead of handling many small compressed files. I want it to also produce a directory of many small samples, each between 4 and 64 KiB uncompressed, using the same kind of mixed text and binary content.

The set must be reproducible, and every file should differ from the others. A run with a larger count should begin with exactly the files a smaller count gives, so results at different scales compare cleanly. The existing large-file mode and its output should stay as they are.

Today main parses SIZE and OUT and keeps the LCG state in a local x seeded with 12345. It fills 1 MiB chunks and deflates them into a single stream. Whether a chunk is text or binary comes from (made >> 20) % 3, which gives two MiB of text and then one of binary. The loop is a plain while (made < size). The result is returned from fclose alone, so a failed write that fclose does not report goes unnoticed.

To write many files, the per-stream work has to leave main. I will move it into a function that takes the generator, the size, the stretch length as a bit count, and an open FILE. A second helper opens and closes the path.

The generator becomes a small struct that is passed by reference. One sequence then runs through every file of a set, so the files differ from each other. I considered reseeding per file from its index, but sharing one sequence is simpler. It also gives the prefix property directly: each file's size and contents depend only on the files before it, never on COUNT.

The stretch length has to become a parameter. With 1 MiB stretches, a file of at most 64 KiB would be text only, since the first two stretches are text. For small files I use 16 KiB stretches (14 bits), so most of them contain both kinds. The large mode passes 20. Since Mixed still starts at 12345 and the chunk logic is unchanged, the large output should stay byte-identical, and that is worth confirming.

Sizes are 4096 + Next() % (60*1024 + 1). That range is 4096 to 65536 inclusive, which matches "4 to 64 KiB". Names follow /p%04lu.dat_bmoc appended to DIR. Counts above 10000 only widen the number, and sorting by name breaks past that point, which I accept.

The outer loop becomes a do-while, so at least one pass always runs. That probably guarantees a finished deflate stream even at size 0, where the old loop wrote nothing at all. I still need to check that the unchanged inner code trims the last chunk to the remaining bytes and picks Z_FINISH correctly with the new stretch size.

For errors, the stream function reports ferror. The file helper then requires both that and a clean fclose. Any failing file makes main return 1, and a bad argument count still prints usage and returns 2. The program does not create DIR, so whatever calls it must create it first. I also need to look at any build or benchmark scripts that should start invoking --small.

A test should pin down several things. Two runs with the same COUNT produce identical files. A run with a larger COUNT produces the smaller run's files unchanged as its prefix. Every file inflates as raw deflate to a length between 4096 and 65536. A typical small file contains both text and binary stretches. The large mode's output for a fixed SIZE is unchanged from before.